The files tests make and delete their own scratch directory with hand-written mkdtemp and remove_all code, while the install tests already use a temp-directory helper that only they can reach. The helper should be shared by every test suite so there is one setup and cleanup to maintain.

Today FilesTest builds a temp directory in SetUp by filling a "q9-files-XXXXXX" pattern with mkdtemp, asserts that it succeeded, and removes it in TearDown. The install tests get the same thing from a TempDir helper in install/test_support.hpp, under a `testing` namespace that probably clashes with gtest's ::testing when named inside q9. I plan to move the helper to a shared testing/support.hpp under a `test` namespace. The install tests then switch their include and their using-declarations for TempDir, read_text and write_text.

In FilesTest I replace SetUp and TearDown with a test::TempDir member, so cleanup follows the object's lifetime. I keep dir_ as a const reference to tmp_.path() so the test bodies stay as they are. That reference is only valid if tmp_ is declared before dir_, so the member order matters. Failure handling also changes. The old ASSERT_NE ended the test cleanly if mkdtemp failed, and I still need to check what TempDir does when it cannot create the directory. The tests should confirm that the directory exists while a test runs and that nothing is left behind after it.